The main window shows only the device's state, serial number and firmware. While the device is busy there is no sign of how far the operation has got or what it is doing. When the device fails, the window does not show the device's own failure text. The window should show the running operation's progress: a real fraction when the total is known, a busy indicator when it is not, and the operation's description. It should hide that when the device is idle. It should also show the failure text while the device has failed, and hide it once there is no device. Separately, when a target file is attached to an error that already names one, the new file should replace the old one. Every other detail of the error should stay the same.

Today the window test covers only the state label, serial number and firmware, and their reset when the device goes away. The fake device in this test file can set its info, its version line and its failed flag. It cannot mark itself busy or carry an error text. To drive the new window behaviour from the test, the fake needs two small setters, setBusy and setError, that write into the same busy_ and error_ observables the real device exposes. The window can then react to them exactly as it does for a real device.

For progress, I want a QProgressBar named "progressBar" and a label named "progressLabel". The bar must follow the device's current Progress object, not a snapshot of it. In the test the progress is attached before the device turns busy, and completedUnitCount moves from nothing to 25 only after that. So the bar has to observe the count live. I scale the fraction to a fixed range of 1000 instead of mapping units straight onto the bar. Unit totals can be anything, and a fixed resolution keeps the bar smooth. That means 25 of 100 must read as 250 of 1000.

An indeterminate Progress, built with -1, has no meaningful fraction. Qt shows a busy indicator when the maximum is 0, so that is what the bar must switch to. Replacing the Progress object while the device is still busy is an edge case worth pinning. The window has to drop its watch on the old object and take up the new one, or the bar would keep showing 250. When busy goes false the bar must be hidden. The label carries the progress's localizedDescription, here "Reading the protocol…".

For failure, a QLabel named "failureLabel" is hidden by default. It shows the device's error text, for example "Driver return code: 4", once failed is true. In the test the error text is set before the failed flag, so the label should read the current error when failed flips, or track both. Setting the device to nullptr must hide it again, alongside the existing reset of the other labels to "No device" and "–". Probably the window's device-unbinding code needs to cover the new widgets as well. That is worth a look when wiring it up.

The second need is in Error. The commands attach the target file to errors that may already carry a targetURL, so errorByAddingUserInfo must merge the keys. A key present in the added info replaces the existing one. Keys that are absent keep the original's value, including localizedDescription. Domain and code carry over, and the original is left untouched because the method returns a copy. Treating the added info as a wholesale replacement would lose the description, and overwriting only unset keys would keep the stale file. Neither fits.

The tests should pin exact values: bar visibility, a maximum of 1000 and a value of 250, then a maximum of 0 after the swap to an indeterminate progress, and hidden once idle. For the failure label: hidden, then showing the exact text, then hidden with no device. For the error: domain "TRTestDomain", code 7, the kept description, the new path "/tmp/new.xlsx", and the original still holding "/tmp/old.xlsx".